Today the download command saves its movies one after another and takes its addresses only from the command line, so fetching many games is slow and awkward. I want to pass a file of addresses with `-i FILE`: one address per line, blank lines and lines starting with `#` skipped, surrounding spaces ignored. The movies in that list should download several at once under the existing transfer options (such as `-j`). Results must still print in the list's order. Every failure should be reported and reflected in the exit status. A list that cannot be read should be a usage error.

Right now `SaveAll` sets `http.RecvBufferSize` to `kFileReceiveSize` and walks the movies in turn with a running ordinal. It saves each one through the single `http` connection and prints a line per result. Nothing reads addresses from a file. Even with a transfer scheduler around, the movies themselves never go through it, so a long list is paid for strictly in series. I'll add a helper that reads the list. It trims each line, skips empty ones and `#` comments, and passes each remaining line through `AddressOperand` so it is treated exactly like a command-line operand. If the file can't be opened, it throws `TUsageError` with "-i: cannot read '…'".

For the batch path in `SaveAll`, guarded by a new `saving.Batch` flag, the tricky part is naming. `TRunFiles` gives a second "game.swf" the name "game (2).swf". If places were claimed as transfers finished, which file got which name would depend on timing. So I claim every place first, in list order: `CheckedDestinationPath`, then `files.Claim` at `files.MoviePlace`. Right after each claim I build its `TTransferJob`, with `RefererFor(page, address)` and the claimed path, and only once every place is claimed do I hand them all to `scheduler.Run` in one call. Printing as each transfer completes would also scramble the output. Instead I keep a `jobOf` index that maps outcomes back to list positions and report once everything is done, walking the list in order.

Edge cases come next. A movie whose destination is refused or whose claim throws gets no job. Its described error is recorded and later reported as a failure. A transfer that ends unsaved has its claim released via `files.Release`. I rethrow its stored exception so `DescribeCurrentError` gives the same text as elsewhere. Any failure clears `allSaved` and prints "failed <address>: <reason>", while a saved movie prints through `PrintSaved` with its taken name. When `saving.Dependencies` is set, I run `walk.SaveDependencies` for saved movies afterwards, still one at a time in list order. The serial branch stays as it is after the early return.

Elsewhere, `TSaving` needs the `Batch` field and the header needs to declare the list reader. The option parsing that turns `-i` into these addresses and sets `Batch` also needs a look. The test should drive `download -j 3 -d … -i list`. The list should hold a comment, a blank line, a padded address and a 404 between two good ones. It should check exit status 1, stdout lines in list order with the 404 described in the middle, and the saved file's contents. A second run should point `-i` at a missing file and expect exit 2 with the cannot-read message.